Scrubbing findings out of shell history files can race the shells themselves. The current check can miss a history file that is replaced by a rename and keeps the same size and modification time, and a shell can append between our check and our write. It also leaves a window during which the rewrite can lose fresh history. Scrub should write only while holding the locks the shells honour, and only if the file is exactly the one it read. It should also refuse text history files that are too large, rather than loading them whole.

Today `scrub` backs a file up, reads it, calls `betweenReads` after each read, and rewrites only if the file's `Stamp` stayed the same across the read. The stamp holds only size and modification time. An editor or a shell that replaces the file by renaming a new one into place can produce a different file with an equal stamp. Zsh's lock is consulted only through `lockAge`, the age of its lock file. That is probably a heuristic that tells us the lock was recently touched, but it does not exclude zsh while we write. So the check and the rename are not atomic with respect to the shells.

I am adding the inode to `Stamp`, so it grows to three texts and a replaced file no longer compares equal. I am also dropping `lockAge` in favour of taking the shells' locks around the write. Inside the locks, the stamp check moves to just before the rename. If the file moved on, scrub reads it again rather than giving up. `betweenReads` then fires after the new contents are written aside and before that final check. That is exactly the window a test needs in order to inject a concurrent append or a replacement and assert that the scrub re-reads and keeps the new line.

To avoid holding a huge history file plus its rewritten copy in memory, I am adding a `without` overload that hands the output to a callback piece by piece. Text files above the history cap are refused outright. Elsewhere, the backup manifest and the restore reads pass their own caps, and the restore reads now report a refusal as unreadable. Tests should cover an oversized file, an inode swap with an equal size and modification time, and a streamed output that matches the whole-string `without`.